Users can finish a password change, including the forced one at first sign-in or after expiry, by typing their current password again as the new one. The first password or an expired one then stays in use. The change must be refused with a clear message. The password boxes should also agree on length: the login box accepts 20 characters and the change box only 16. Finally, the forced-change prompt should be usable outside the login window.

Today `FrmChangePassword::cmdOK_Click` checks that the new password matches the verification, then loads the policy and goes on. It never compares the new text with `m_old`. A forced change can therefore "succeed" with the same password, which defeats the point of forcing it. I'll add the comparison right after the verify check. It shows "Password baru tidak boleh sama dengan password lama", puts focus on `m_new` and returns before anything touches the database. Because the check sits in the dialog itself, it covers both the forced opening and the ordinary Ubah Password one. The box length is a second, separate mismatch: 16 in the change dialog and 20 in `FrmLogin`. Both should read one shared length from `SecurityPolicy`.

The ask-then-force sequence currently lives in `FrmLogin::changeNow` and ends the program itself. Another caller, probably the lock window, needs the same prompt. So I'll move the prompt and the forced modal into a static on `FrmChangePassword` that only returns whether the change was accepted. `changeNow` keeps the `endProgram(0)` decision. The test should run the dialog forced and unforced, with old, new and verify all the same. It should expect Rejected, the new message, and unchanged password, initial and expired columns in TABELUSER.